Today the dictionary procedures sp_BackupDatabase and sp_RestoreDatabase are refused outright with "not yet supported". Scripts that the tool runs against a data dictionary therefore cannot back up or restore a database. Both procedures should work like their free-table counterparts. A restore pointed at a backup folder that does not exist should fail with path-not-found and name that folder. A backup called with unusable arguments should fail with invalid-argument. Callers can then tell a real problem from a missing feature.

Right now any dictionary restore or backup fails with AE_NOT_YET_SUPPORTED, with the procedure name as the message. The SqlExec tests pin exactly that. The restore-script test even carries a comment saying dictionary restores are refused as a whole. Once I give the two procedures real implementations, those expectations become wrong. They need to say what a working procedure reports.

For the restore script, the backup folder still does not exist, so the failure becomes AE_PATH_NOT_FOUND. The script upper-cases @Source before opening the cursor, so the message should contain "/BACKUP", the upper-cased folder name. That matches what the free-table restore already reports. For sp_BackupDatabase('a', NULL), the call is no longer refused up front. It should be rejected as AE_INVALID_ARGUMENT with the procedure name in the text. The SELECT case in the same table also needs revisiting. I now expect it to query "nothing" and report NativeError 2113, no longer "missing" with 2116. I should check that this matches what the engine actually returns.

I also want the tool's free-table restore script runnable from more than one test. So I'm moving it into the shared test helpers as RunRestoreScript. It prepares the script as one wide string and binds the three values by position. The helper captures the last error before closing the cursor and statement, then sets it again when the script failed, because cleanup could otherwise overwrite the code and text that the tests check. The tests should pin both the code and a recognisable fragment of the message for each case.